The dialog and list windows expose their mode ("add", "change", "copy", "pick", "list" and so on) as a public, writable field that the tests read directly. Any code can therefore change a window's mode behind its back, and the tests are tied to that field's name and storage. The mode should be readable from outside but not writable, so that only the window itself, or whoever opens it, decides what mode it is in. The test suites that check a window's mode need to keep asserting exactly the same values after this change.

Today the tests check a window's mode by reading its public `Tag` member. In the entry tests this happens when a foreman adds a record and when the journal's change and copy actions run. Elsewhere it happens for the picker lists (TForm5 with kPickPainting or kPickAuxiliary), the price list and operation dialog (TForm4 kListMode/kPickMode, TForm10 kAdd/kChange), the variant windows TForm27 and TForm31, and the reference menu, which expects 0 on TForm5, TForm3, TForm4, TForm8 and TForm26. Because `Tag` is a plain public field, nothing stops other code from writing to it. That is the reason to hide it.

I am keeping the value itself and its meaning, an int compared against records::Add, records::Change, records::Copy and the per-form constants, and exposing it through a const accessor instead of the field. Renaming the mode or replacing the int with a typed enum per form would also work. But that touches every comparison, including `int(c.v)` in the variant test and the plain 0 used for list mode, and it does more than this step needs. An accessor keeps every expected value unchanged, so the tests still assert the same behaviour and only the way they read it differs.

One case needs care. After `copyRecord()`, the entry test expects `f11`'s mode to be back at 0, so the dialog must still reset its mode when it closes. The accessor has to report that reset value, not something cached. Likewise, right after the foreman saves, the dialog is expected to stay in records::Add with `savedId` at 0, and that must keep holding. The production code that currently assigns `Tag`, probably the code that opens these forms and the forms' own close or reset paths, will need a setter or constructor argument, and every such write needs a look. Once the field is no longer public, the compiler will find any test reads I have missed.

The tests should still pin down each window's mode at the moment it opens: Add, Change and Copy for TForm11, the pick and list modes for TForm4 and TForm5, kAdd and kChange for TForm10, the variant number for TForm27 and TForm31, and 0 for the reference lists. The check that the form's mode returns to 0 after a copy should also stay.